Switching to another sheet in the sheet tree always snaps the sheet area's horizontal scroll back to the left edge. Users who scrolled sideways to reach a part of the layout lose their place on every switch. The sideways position should stay as the user left it.

Right now `TArvoreFichas::Exibir` does more than set the title, facade and host. Before it activates the pending item, it walks up from `hospedagem_.AreaFichas` through `parentWidget()` to the first `QScrollArea` it finds and sets that area's horizontal scroll bar to 0. It does this unconditionally on every display, which is exactly the jump described above. I could make the reset conditional, or remember a position per sheet, but neither is asked for. The intended behavior is simply not to touch the scroll area, so I drop the loop. The vertical bar was never touched here, so nothing changes there.

Without the loop, nothing in this file needs `QScrollArea` or `QScrollBar`, so both includes go too. One edge case: a narrower sheet than the last one. Qt should clamp the scroll bar value to the new range on its own, but that is worth confirming. A test should scroll the area sideways, switch sheets both with and without a pending item, and check that the horizontal value is kept, or clamped if the new content is narrower.